The column-choice tests currently build as their own program, with their own main that sets the offscreen platform and creates the application. The tests of the window's parts should instead build and run together as one program, with this file's tests reachable from that shared runner.

Today this file ends in its own main. That main puts QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs ColumnChoiceTest through QTest::qExec. The file also declares kavrel::PanelState as a metatype next to kavrel::Press. If several test files are linked into one program, two mains clash. PanelState is probably declared the same way in the other part tests, so each Q_DECLARE_METATYPE for it would also collide or need to be kept in step. I turn main into a plain function, runColumnChoiceTests, taking argc and argv and returning qExec's result. Setting up the platform and the QApplication becomes the shared runner's job. The PanelState declaration moves into a shared header that I include at the top. The Press declaration stays here, since it looks local to this file.

The shared runner and its build entry still need writing or updating. The runner has to create the application before calling this function. It also has to pass argc and argv in a form qExec accepts for each test object. The CMake or build file needs this source in the combined target instead of in its own executable. A quick check is that the combined program runs ColumnChoiceTest under offscreen and still reports its failures through the runner's exit code.